The headless test backend discards what a window is told: change and menu-bar notifications go nowhere, and creation and showing are kept only as window lists. Tests therefore cannot check the order in which a window's creation, property changes, menu bar and showing arrive. A real backend applies these in order, so a window opened with a menu bar should be checkable to get its bar before its own properties.

Today HeadlessBackend keeps `m_windows` and `m_shown` as plain lists. `WindowChanged` and `MenuBarChanged` have empty bodies, so nothing records that they happened or in which order. I want a per-window log. The simplest form is one vector of (window pointer, notice kind) pairs, appended in call order. A query then filters it by window and returns the kinds in order. I prefer one flat log to a map of per-window vectors because it keeps the global order for free and matches how `m_refreshes` is already stored. Created, Changed, MenuBarChanged and Shown each call a small `Record` helper. I log Shown on every call, even though `m_shown` dedupes, so repeat shows stay visible.

The main edge case is address reuse. When a window is destroyed and a new one is built at the same address, it must not inherit the old notices. So `WindowDestroyed` erases that window's entries first. The header also needs the enum, the query, the helper and the member. The window test should pin down that the first three notices are Created, then MenuBarChanged, then Changed.